Reading a key script from a file has no size limit. A huge or odd file (a pipe, a device, a folder) can cost memory for nothing or give a vague error. Key scripts should be read with a sensible bound, and a failure should say why the file could not be read.

Today read_key_script takes a path and reports failure with one line naming the file and, for a malformed script, the line. Nothing caps how much it reads. The project is moving every file a player hands the program onto one reader: read_regular_file opens the file once, checks on that handle that it is a regular file within a byte bound, and reports why it failed. Key scripts should go through it too. For the bound I pick 64 MiB, kLargestKeyScript, and put it in the header beside read_key_script. It needs <cstddef> for size_t. The header comment has to say that the reason for failure now joins the file name. A recording of five million steps takes under 3 MiB, so the cap leaves a wide margin and refuses only files that are no recording of ours.

I keep this bound apart from the 1 MiB verification limit. Scripts still replay and can be watched past what a verifier accepts, so the reading cap must be looser. Edge cases to cover: a file of exactly 64 MiB is accepted, one a byte larger is refused, and a missing file, a folder or a pipe each fails at once with the reason in the message. The read_key_script implementation has to switch to the bounded reader and build its message with FileRead::why. Its callers and their tests probably need a look for the changed error text.